The automatic-operation entry dialog and the main entry window each keep their own private copy of the same three helpers. One builds a text field, one builds a label and one builds a popup menu, and all three apply the same 12-point system font. The two copies are identical today, but nothing keeps them that way. A change to how entry controls look, for example their text size or how tooltips are set, has to be made twice and can easily drift. Both entry screens should build these controls from one shared place, so that they stay consistent and look exactly as they do now.

Right now the automatic-operation entry code has an anonymous namespace holding `textSize = 12` and three helpers. `champ` creates a `TextField`, sets `framework::Fonts::System(textSize)` and the tooltip. `etiquette` creates a `Label`, calls `SetTextSize(textSize)` and sets the alignment. `menu` creates a `PopupMenu` with the same font and a tooltip. `creeControles` uses them for the day, label, debit and credit fields, three static texts and three popup menus. `wSaisie` has the same three helpers, word for word, and uses them in `createDateControls` and `createOperationControls`.

The only problem is the duplication. Neither copy is wrong, but the two screens are meant to look the same and there is no single point that says so. Because the size is a local constant in each file, someone could bump one and not the other.

I'll move the three factories into a shared entry-controls unit under `entry/`, next to `MenusSaisie`, and give them the capitalised names the framework uses: `Champ`, `Etiquette` and `Menu`. The size becomes `ControlesSaisie::TailleTexte`. I've ruled out two other approaches. One is having one window's file expose its helpers for the other to use, which would couple two unrelated screens. The other is moving the font settings into `TextField` and `PopupMenu` themselves. That would change the default for every user of those framework widgets, not just the entry screens.

Each file still keeps a local `textSize` constant, because `pushButton1_` in this dialog sets its font directly with `framework::Fonts::System(textSize)`. `wSaisie` probably does the same for its own buttons. Rather than chase those call sites, I'll define the local `textSize` as an alias of the shared constant. The buttons then follow the same size without further edits, and the anonymous namespace stays in place for `jourEntier` and `cinquiemeNature`. Whether `TailleTexte` needs to be usable in a `constexpr` context depends on how I declare it in the new header. A `static constexpr int` member or a namespace-scope `constexpr` will do, and I'll check it compiles in both files.

The behaviour has to stay byte-for-byte the same. The fields keep their initial texts, such as "15", or an empty `QString()`. Labels keep their `Qt::AlignHCenter` or `Qt::AlignLeft` alignment. Menus get the same font and tooltip. The `fieldPointage` field in `wSaisie` passes an empty help string, so the shared `Champ` must accept an empty tooltip exactly as before, with no special casing. The shared helpers must create widgets with the parent passed in, so ownership stays with `Content()`. I also need both files to include `entry/ControlesSaisie.h`. I should look for any other entry screen that carries a third copy of these helpers, and add the new source file to the build.

For testing, it's enough to build each dialog and check its widgets. Every text field and popup should have a system font at `TailleTexte` and the expected tooltip. Labels should have the requested alignment and text size. The day field should start at "15". The pointage field should have an empty tooltip. A check that both screens produce the same font for their fields would capture the point of sharing the helpers. Beyond that, a visual comparison of both dialogs against the current layout should show no difference.